Updating an existing show fails on file systems that do not support renames that refuse to replace or that exchange two paths. Instead of installing, tolvane-make stops with "cannot keep … in the new show". On such file systems the update should still succeed by replacing the show's files in place. Also, re-reading the old show just before installing must not change which caption file the new show was built with.

Today `InstallOver` re-reads the old show with `ReadOldShow` and calls `CarryOver`. That moves the presenter's own entries into the new directory without overwriting anything, then swaps the two directories with `renameat2` and `RENAME_EXCHANGE`. When the no-replace move fails, the lambda records a `Fail` message with `strerror(errno)`, and `InstallOver` moves things back and returns `kMakeWrite`. A file system without these renames reports `EINVAL`. That is a limitation of the file system, not a real write error, so it should not produce a message. I treat `EINVAL` from the carry-over as the sign: no message, and a file-level static `noAtomicRename` is set. After `MoveBack`, `InstallOver` then takes the in-place path through `ReplaceInPlace` and maps its result to `kMadeOk` or `kMakeWrite`. The exchange itself is never tried, because a file system that cannot refuse to replace cannot exchange either. Probing that separately would add nothing. I still need to check that `ReplaceInPlace` does what this path needs.

The second issue is `ReadOldShow`. It probably resets `keepOldCaptions` from what it reads. Whatever the presenter changed meanwhile should count, but the caption choice must stay the one the new show was made with. So I save `keepOldCaptions` before the call and restore it after. Tests should check three things: an `EINVAL` from the no-replace rename ends in `kMadeOk` with files replaced in place and no error message; other errno values still fail with the message; and `keepOldCaptions` is the same before and after `InstallOver` re-reads the show. The flag is cleared in this path only when a move fails with another errno, so whether it needs resetting between runs still needs a look.